The class header says almost nothing about the edge cases callers run into, so anyone using it has to read the implementation to learn them. Examples: what ConvHex does with an odd-length or empty text, whether ConvHTM2TXT stops at a decoded "%00", which bits GetHex works on, how GetNextFile reads its pattern, what the file functions return and leave in the text on failure, how strfld counts fields and bounds its output, and what CompareNoCase's results mean. I want the header to state these contracts, so callers can rely on them and tests can hold the code to them.

The declarations in the header carry only one-line section labels. "Conversions; each replaces the text and returns the new length" is the whole contract for ConvHTM2TXT and ConvHex. The "Files." and "Numbers and hexadecimal." labels and the bare free-function prototypes say nothing more. All the interesting behaviour lives in return codes and corner cases. ConvHex(0) returns -2 and leaves the text alone for an odd character count, and -1 when the text is empty. Decoded NUL bytes are kept inside the length. SaveToFile returns -2 on a short write, with the "Cannot write '%s' (%s)" message in the text. PrintFile uses 2-byte records for recordLength 2 and 4-byte records otherwise. None of that is visible from the header.

I could add a comment to every declaration, or write a separate document. I'd rather extend the existing section comments and put a short note above only the functions whose behaviour is surprising: GetNextFile, strfld, FieldCount, StripZeros and CompareNoCase. That keeps the header readable, and the contract sits next to the prototype where callers look. Every sentence I write has to match what the implementation actually does. I still need to check each one against the source, rather than writing what I think the code ought to do.

The edge cases are the point of the exercise. For strfld: fields are 1-based and inclusive, and the delimiters between them are kept. `to` 0 means the same as `from`, 99 means the last field, and negative numbers count from the end. With a blank delimiter, leading blanks are skipped and a run of blanks is one delimiter. Output is at most dstSize - 1 characters, and nothing is written for dstSize < 1. The function returns 0 when the fields do not exist and -1 for a bad range. FieldCount does not count a trailing empty field, so "a/b/" has 2. CompareNoCase returns 0 for equal (mode 1), a prefix of b (mode 2), or either text a prefix of the other (other modes). It returns 1 at a differing character, 2 when one text ends too early for the mode, and 3 for a null text. GetNextFile needs a run of at least two '%' characters, and returns -1 with a message otherwise.

While checking behaviour I also need SetTxtFixLen to cope with a source that points into its own buffer. Growing the buffer would free the source before the copy happens, so it should take a private copy first. Tests should pin down each documented contract. That includes that SetTxtFixLen on its own data with n 6 keeps "ab" and gives a capacity of 8.